Computing surface density in SurfaceDensity takes far too much memory. Once the container wall is shrunk by epsilon, a single collision check against every placed object builds huge pair lists, around half a gigabyte. Peak memory needs to come down without changing the density result.

Right now SurfaceDensity scales the container by 1 - epsilon, moves its aux object in the pipeline, and runs one pipeline->check(nullptr) across all placed objects. Shrinking the wall makes it intersect nearly every object, and each object contributes thousands of leaf pairs. Because they are all collected in one check, the pair lists grow to about half a gigabyte before any callback runs. The overlap gets summed into container->m_overlap, and density is then derived from it together with volume - s³·volume.

I want to bound the working set without touching the broadphase internals. My plan is to deactivate every placed object's m_auxId first, then step through view.placedObjects in chunks of 8. For each chunk I activate those objects, run check, and deactivate them again. The last chunk can be shorter than 8, so the inner loop has to stop at end(). Callbacks should still fire in the same object order, which keeps the sum the same, but I still need to confirm that the pipeline emits pairs in activation/list order. I also need to check whether anything after this point expects the objects to be active, since they stay deactivated once the loop finishes. A test should show that the density matches the single-check result on a fixed packing.